The Skat table sources do not follow one layout. Function bodies open their brace on the same line as the signature, early returns and one-statement loops sit on the same line as their condition, and empty bodies and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and it makes the code hard to run through a formatter without churn. The table glue for the Windows front end, the controller and the screenshot tool should share one consistent layout, with no change in behaviour.

This file is the bridge between the game's table logic and the window controller. Each entry point, such as beginSkatOrHand, beginDiscard, openAnnounceDialog, openHandGameDialog, showSettlement, showPassedGame and showListComplete, reads what it needs on the calling thread. Where a request serial applies, it captures it with serialNow, then hands a lambda to post so the work runs against FENSTER_SKAT_CONTROLLER. The logic is fine. The problem is only how it is laid out. Function braces sit at the end of the signature line, and guards like "if (!dialogs) return;" or "if (!c.view) return;" are squeezed onto a single line. So is the loop that copies names out of USER_PREFS.

The same habits run through the sibling files. The controller code puts "if (!view) return;" on one line. The post helper in the other table file does the same, and the screenshot tool chains its argument parsing as one-line if/else branches. Empty overrides are written "{}" in one place, the comment after playDelayMs has extra spaces before it, and so on. Because nothing enforces a style, each edit drifts a little. Anyone who later runs an automatic formatter would produce a large, unrelated diff mixed into real work.

I want to settle on one set of rules and apply them everywhere at once. Function definitions with multi-line bodies get their opening brace on its own line, while one-line definitions such as detach and the inline members in class bodies stay as they are. Every if, else-if and for body goes on its own indented line, even when it is a single return or continue. Empty function bodies become "{ }", and a trailing comment gets a single space before "//". Constructors with an initializer list get a body whose braces each have their own line. I am choosing to apply this mechanically rather than hand-tune individual spots. The value lies in the result being reproducible by a formatter, so a rule that has to be remembered by hand would defeat the purpose. I also stop at layout. It is tempting to tidy the repeated "TABLE_DIALOGS* dialogs = ... if (!dialogs) return;" preamble into a helper while touching these lambdas, but that would mix a behaviour-bearing refactor into a whitespace change and make the review harder.

The edge cases are the places where splitting a line could change meaning, and there are essentially none here. Each split guard keeps its single statement, and no else is left dangling. In showListComplete, the check on dialog.implementor() still guards only the show call. The chained else-if in the screenshot tool's argument loop keeps its order and its "++i" side effects. Lambda bodies passed to post are already multi-line, so only their inner guards move. The short lambdas in beginSkatOrHand and beginDiscard stay on one line.

Beyond this file, the same treatment has to reach the controller source, the post/offerBid file and the screenshot tool, so the tree ends up uniform rather than half-converted. Other table sources probably need a look as well. Ideally the rules are captured in the project's formatter configuration, so the next run reproduces exactly this layout and leaves it unchanged.

As for testing, there is nothing new to pin down behaviourally. The build must succeed, and the existing tests and the table screenshot runs should give the same results as before. The useful check is that running the formatter over these files a second time produces no further changes. That confirms the layout matches the rules and will not churn on later edits.